The closing section of the Looper test that steps and draws among eligible patterns is wordier than the rest of the suite. It should state the "only damaged patterns eligible" case more compactly while still checking that the draws end and the slice keeps its pattern, or stays without one.

At the end of StepsAndDrawsAmongEligiblePatterns, the test sets pattern kA and a strokes minimum of 40 in two separate statements. It then checks in two separate expectations that randomPattern(&a) returns false and that file() is still kA. After clearPattern, it checks that randomPattern(&none) also fails. The comment spends two lines saying what one line can say. I am tightening this to match how the neighbouring tests are being condensed: one statement for the setup, one expectation for the "kept its pattern" outcome, and a one-line comment.

Combining the setup calls with the comma operator keeps their order, so setPattern still runs before setStrokesMin. In the merged expectation, randomPattern is evaluated first. file() is compared only when the draw has failed, and a successful draw already fails the check, so coverage is the same. The cost is a less specific failure message, because one EXPECT_TRUE no longer tells which half broke. I accept that for a short, stable case. The clearPattern branch and its EXPECT_FALSE stay exactly as they are.